The OpenBook (book list) window is built during Tomevault's constructor, even though it stays hidden until someone opens it. Every start pays for its fonts and icon, and an idle process keeps that memory for a window that may never be used. The window should be built only when first needed. That is the first press of the open-book button, or the first time a book is deleted or added. Until then no OpenBook toplevel should exist.

Right now the constructor has an in_step("OpenBook") that makes OpenBook_ eagerly, right after argument parsing. Everything else reaches it through the pointer directly. The open_book command in main_window_commands calls OpenBook_->open_book_main_window(). delete_book and append_book forward to del_book and add_book. The header's book_list_window() dereferences it inline. So the hidden window is built on every start. The header comment I want to add gives the cost: fonts and an icon at start, and memory while idle. I'll drop the eager step and make book_list_window() the single access point. It builds the tv::OpenBook on first call with the same arguments (interp_, books_dict_, the OpenBookHost cast of this) and returns it.

book_list_window() moves out of line in the header. Every internal use in this file goes through it, so no path can dereference a null OpenBook_. Anything elsewhere that touches OpenBook_ directly still needs a look. delete_book and append_book also build the window on first use. That is acceptable, since OpenBook owns the list those operations change. A test should start Tomevault and check that no toplevel titled "OpenBook" exists. It should then invoke the first main-window button and check that the toplevel now exists and reaches the "normal" state.